The hardware window does not behave like the other item windows. The app creates the bare hardware module, so the board list lacks the shared frame's list handling, buttons and keys. I want a proper hardware window with Query, Config and ECNs buttons. Config should run the right dialog for each kind of board, and follow up where a kind needs it. The ECN report should compare the boards against the master ECN lists and be written to Vesk_ECN_information.txt. The ECNs button stays hidden for now, but pressing E should still produce the report. None of these commands should restart while it is already running.

Today InitInstance builds PHardMod as a plain _TAPI_CHardModule. The identification, channel, software and data modules already get a frame from the CItemModule template, but hardware does not. The shared CItemFrame is also only half ready for a window like this. OnCreate always calls UpdateWndList(1-or-0, &first), and UpdateWndList only handles selection and button enabling in the multi-select path. A single-select list such as the board list would get no current line, and its item-dependent buttons would not follow the item count.

My plan is to declare CHardModule on the same template and give it a CHardFrame with its own overrides. I also need the single-select path in the shared frame. For single-select kinds, OnCreate passes a count of 0 with no selection array. UpdateWndList then selects line `count`, or the first line when `count` is negative, but only if the list has lines, and enables the needsItems buttons when there are any. For config dispatch I want a small table keyed by board prefix, HardConfigKind, rather than a chain of prefix checks inside ConfigBoard. Each row says which entry to run ("Config" or "ConfigEx"), whether the dialog edits a copy that replaces the board when accepted, and what follows: nothing, channels, or data-mode rates. Kinds without a row fall back to "Config" on the board itself. The ECN comparison is a pure function, QemComposeEcnReport, that returns the text and the missing and unknown counts. WriteECNReport only has to write that text to kEcnReportName.

A few cases need care. The ECNs button is gated by QemShowECNs, which stays 0, so the button may not exist. That is why CItemFrame gets Button(id), which returns null when the window has no such button, and enable must tolerate null. The letter E in OnListKey still reports regardless. The status pane lets the message loop run while a command works, so a second click or key press could re-enter. Separate querying_, configuring_ and reporting_ flags refuse that. An empty board list must leave nothing selected and the item buttons disabled.

Beyond the header, the button ids kBtnQuery, kBtnConfig and kBtnEcns join the enum, and the frame's source and message map still need writing. Tests should check the following:
- QemComposeEcnReport counts missing and unknown ECNs correctly against a couple of master lists.
- QemHardConfigKind returns the default row for an unknown prefix.
- A single-select UpdateWndList with a negative count selects line 0 and disables buttons on an empty list.